The plot file reader accepts objects with any number of members. A file with a huge object, such as a million keys at the top level, makes the reader search an ever-growing set of members while adding each one. Any object in the file, wherever it sits, should be refused as soon as it goes past a fixed member count. The refusal should give the object's path, or name the plot file itself when the object is the top-level one.

The reader is event-driven. On each key event it takes the innermost frame, reads the key, and inserts it into `frame.keys` to catch duplicates. Nothing bounds how many keys an object can hold. Later checks, such as the custom item count, only run after the whole object has been taken in. In the meantime the parser keeps adding members, and its search of the object's members grows with their number. The fix is to check at the key event, before the member is added: if `frame.keys.size()` is already at the new `Limits::max_object_members` of 256, refuse.

The path in that message has to name the object, not the member being read. So `path()` needs an optional depth, and I call it with `m_frames.size() - 1`. At the top level that gives an empty string, and the wording becomes "the plot file holds more than 256 members". Tests should pin the boundary: 256 custom members still reach the later "at most 128" refusal, while 257 gives the new message. They should also cover a nested page object and a million-member document. For that last one, the refusal must come at the 257th member.